The CRC-32 tests check the plain calculation and the copying update in two separate tests. Each one builds its own 5000-byte pseudo-random buffer and sweeps offsets and lengths with its own step. The copying test only checks against `Crc32::calculate`, not against the bitwise definition, and its coarser step skips many of the long lengths the plain test covers. I want one sweep that checks both update paths against the bit-at-a-time CRC at the same lengths and alignments. That removes the duplication and closes the gap in coverage.

Right now the suite has two tests. AgreesWithTheBitwiseDefinitionAtEveryLengthAndAlignment walks the offsets and lengths it covers, stepping by 1 up to 300 and by 61 after that, and compares Crc32::calculate with a local bitwise lambda. CopyingUpdateCopiesEveryByteAndAgreesWithThePlainOne builds its own 5000-byte buffer from an LCG seeded with 7. It uses offsets 0 through 7 and steps by 97 past 300. For each piece it runs updateCopying into a target with a 0x5A guard byte on each side. It checks the value against calculate, then checks that the copied bytes match and the guards are untouched.

The copying test's oracle is calculate, which is itself the fast path under test. If both paths shared a bug, that check would still pass. It also covers fewer long lengths. I'll fold the copying checks into the inner loop of the bitwise test and compute the bitwise result once per piece as `expected`. Then calculate and updateCopying are both asserted against it. Merging is better than adding a bitwise check to the second test: it keeps one buffer and one sweep and drops a near-duplicate loop.

The guard checks stay as they are. The target is sized length + 2 and written from offset 1, so a zero-length piece leaves just the two guard bytes, and both must still read 0x5A. The copying assertion message gets a "copying," prefix so a failure shows which path broke. The comment above the test should now say that the copying update must copy every byte and no more.